The pro string grid lacks several behaviours the base grid class offers. Users cannot switch hints to mini-HTML rendering. Callers cannot suppress OnEnter work, block focus loss, or swallow a focus arrival during their own focus juggling. The hover highlight of a fixed cell cannot be queried or reset. On focus arrival, an "always edit" grid does not open its inplace editor. When focus leaves during a pending disjunct row selection, the selected rows are not flagged. These behaviours should work as users of the base grid class expect.

Today the grid overrides DoEnter only to call the base and save the old cell. DoExit, WMKillFocus and WMSetFocus are not overridden, so focus changes carry none of the grid's own bookkeeping. I am adding three private flags with setters. FBlockFocus makes DoEnter return early. FBlockKill makes DoExit return early and makes WMKillFocus answer 1 without calling the base. FInvokedFocusChange makes WMSetFocus return at once. Plain setters suit callers that move focus around internally and need the grid to ignore those transitions. A callback would be heavier and is not needed.

In DoExit, if a selection change is pending and disjunct row select is on, I flag every row from Selection().Top to Bottom. When RowSelectPersistent is set, the real row index is used. Then I clear FSelChange. WMSetFocus opens the inplace editor when all of these hold: AlwaysEdit is on, focus did not come from the editor, the state is gsNormal, the cell is within the visible range, and the cell can be edited and has no control graphic. Cells with a checkbox, or a negative real column, skip all of this. Merged cells are repainted on both kill and set focus, so the focus drawing covers the whole merge.

HTML hints are a flag. HintWindowClass returns nullptr unless the flag is set, and otherwise returns a factory that makes a THTMLHintWindow. The header must declare the std::function type to match THintWindowClass, which probably needs checking. ApplyStyleColors only clears FUseVCLStyles, because the platform has no application styles. Tests should cover: the blocked flags bypassing the base calls, rows flagged on exit, the editor appearing on focus arrival only for visible editable cells, and IsHoverFixedCell for each hover mode.